Every command's transaction phases (validate, configure, execute, commit, rollback) take the request text by value, so each phase copies the whole request string even though none of them changes it. We want every command, including CreateCSRA3Command, to take the request without a copy and read-only, while behaving exactly as before. This matters because requests can be large and the copies add up.

Today CreateCSRA3Command's five transaction methods take std::string by value. validateTransaction hands its request to runLoggedPhase inside a lambda that captures by reference. The other four ignore the argument. Every call therefore pays for a string copy to no purpose. I'm changing all five to take const std::string&. A by-value parameter that gets moved into a member wouldn't help either, since nothing here stores the request. The other commands (ListCSPCommand, GetCertificateCommand, VersionCommand, PingCommand, DNACommand and the rest) change to the same signature, so the base-class virtuals clearly move to const reference as well. That has to happen in one step, or every `override` fails to compile. The header for this class needs the matching declarations too.

The one edge case is lifetime. The request parameter is now a reference into the caller's string. validateTransaction's lambda captures it by reference, which is fine only if runLoggedPhase calls the lambda synchronously before it returns. Probably it does, but I should check. Callers that pass temporaries or literals still bind correctly. A test should run each phase through the base-class interface with a sample request and confirm that the answers and return values match the ones from before.